The file window tests assume POSIX behaviour, so they can't run as written on the Windows build. There a file with a mapped view can't be truncated at all, so tests that cut a log while a scan reads it, or that cut it from another process between two loads, fail for the wrong reason. Those tests should fit what Windows actually does. We also need Windows coverage of the real promises: a cut shows at the next load once the window is released, and a fault under the scan guard ends the scan instead of crashing the program.

Today the window tests build their case by truncating a file while a view of it is mapped. They then expect one of two outcomes: the guarded scan returns false instead of dying with SIGBUS, or an unguarded read kills the process. `ACutBetweenTwoWindowsIsSeenByTheNextLoad` keeps its window loaded while `CutFromAnotherProcess` shrinks the file to `2 * 4096`, and then expects the next `Load` to report `WasCut()`. On Windows none of these cuts happen. `SetEndOfFile` on a file with a live view fails with `ERROR_USER_MAPPED_FILE`, whether the view is in this process or another one, so these tests would fail at the cut and not at the behaviour they mean to check.

For the two tests that exist only to show a cut under a running scan (the in-guard one and the death test outside a guard), I skip them on Windows with `SUITE_SKIP_ON_WINDOWS`. The reason names the Windows suite that covers the same ground. The between-windows test is different, because its point is that the next `Load` notices a shrunk file, and that still holds on Windows if the view is gone first. So under `_WIN32` I call `window.Release()` before the cut and keep the rest of the test as it is. I prefer this to skipping it, because it keeps the cross-load detection tested on both systems.

The first Windows test pins the refusal itself. I map a 1 MiB window at offset `2 << 20` of a 3 MiB patterned file. That is a view starting past the first allocation granularity, so I also check that `Data()` lines up with the pattern at that offset. I open a second write handle with full sharing and try `SetEndOfFile` at 1000 bytes. It must fail with `ERROR_USER_MAPPED_FILE`, and a guarded scan over the window must still succeed. After `Release()` the same call must succeed, and `Load(0)` must return false with `WasCut()` true. The path goes through the wide conversion helper because narrow names on Windows are read in the ANSI code page. The temp-dir helpers now open files through `_wfopen` for the same reason.

The second Windows test covers the guard's fault handling without any file. Since a cut can't be produced on NTFS, I make the fault directly: `VirtualAlloc` two pages, fill the first, and mark the second `PAGE_NOACCESS`. This stands in for a file system that does let a mapped file shrink. The summing lambda reads through a `volatile` pointer so the compiler can't drop the faulting reads. The test pins these outcomes:
- A guarded scan over both pages returns false, and keeps doing so across 100 rounds, which shows the handler doesn't wear out after the first catch.
- A scan of only the readable page returns true.
- The same faulting scan on a fresh `std::thread` returns false, so the guard isn't tied to the main thread.

Two death cases fence the guard in. If the guard covers only the first page but the body reads into the second, the fault is outside the guarded bytes and must not count as a cut, so the process must die. An unguarded read of the protected page must also die. Both use the `threadsafe` death-test style, as the existing death test does, because a thread has already been started. I free the pages at the end.

Other files have to move with this. The temp-dir helpers lose their POSIX-only pieces (`mkdtemp`, the fork-based cut), which probably need Windows-capable homes. I still need to look at where `SUITE_SKIP_ON_WINDOWS` and the cut helper live now. The file-places tests and `IsSystemFolder` are getting Windows drive and share rules in the same effort.